The test for programs sent over the link that are lost or refused also checks, at its very end, what happens when the serial port will not open. That case rides on state left by the earlier steps. It should be checked in isolation, so a failure points to one behaviour.

Today ProgrammesEnvoyesPerdusOuRefuses runs a chain of scenarios on a single `b` and `port`. After the port disappears, it checks the 200 ms pause and compares against trame-liaison-3.txt. Then it reuses the same objects for one more scenario. It writes "ancien" into TESTTRANS.ASC, sets `port.RefusOuverture` to the "Port série introuvable : COM1 (factice)" message, answers Ok once and triggers the ProgrammeTelecommande menu. It expects that exact message box, an empty `port.Remis`, and an unchanged file. That tail depends on the port being closed and on whatever the earlier steps leave in `b.plateforme` and the dossier. A regression earlier on can surface as a confusing failure here, and this refusal case cannot be run on its own.

I am taking the refused-open scenario out of this test and ending it at the reference comparison. The refusal check still matters, so it probably needs its own test with a fresh fixture, keeping the same assertions. Those assertions are the exact error text, that nothing reaches the port, and that TESTTRANS.ASC keeps its old contents. Before dropping this tail, I still need to confirm that a test covering it exists elsewhere, so that coverage is not lost.